The connection manager's shutdown needs a test that pins it down. Closing one printer must not count as closing everything. The manager's shutdown must return only after every connection thread has ended. Each printer must receive its disconnect command, so the application can quit cleanly without leaving threads running.

The test for ids and lookups currently only calls closeAllConnection, checks isCloseAll, and waits for the connection count to drop to zero. That does not cover two things. First, closing a single connection should leave isCloseAll false. Second, the shutdown path that stops every worker thread within a timeout is not exercised. Since exit(3000) returns only once the threads are done, I want the test to pin the ordering. Right after exit, isCloseAll is true, but getConnectionCnt still reports 3. The entries disappear only as each connection's last queued signals are delivered, so the test then waits for the count to reach zero.

I also want to check what went over the wire. Each simulated printer should see "~M602". The first printer, which was closed individually before shutdown, should see it twice. Finally, a later closeAllConnection call has nothing left to close, so it should return false while isCloseAll stays true. The sender tests change alongside this, and their timing assumptions probably still need a look.